The window-system layer has a way to make parts of a window click-through by limiting where it takes the pointer. Nothing needs that any longer, but every backend and test fake must still implement it, and the X11 side pulls in the XCB shape extension just for it. Remove it so the platform interface only offers what is actually used.

Today `WindowSystem` declares a pure virtual `setInputRegion`. The X11 implementation asks for the shape extension and returns early if it is missing. It then scales each rectangle of the logical region by the window's `devicePixelRatio` and sets it as the input shape with `xcb_shape_rectangles`, followed by a flush. Because the method is pure virtual, `FakeWindowSystem` in the tests carries an empty override. I could leave it as a harmless no-op, but a virtual that nobody calls still forces every backend to implement it. It is also the only reason `xcb/shape.h` is included here. So I am removing it outright: the declaration and its comment from the interface, the override from `X11WindowSystem`, the implementation, the include, and the stub in the fake.

`setBlurBehind` must keep its closing `xcb_flush`, since that flush belongs to it and not to the removed function. Before deleting, I need to grep for any remaining callers of `setInputRegion`, and for any other backend that overrides it, because those would stop compiling. The build files probably link the xcb-shape library only for this, so that needs a look as well. No new test is needed. The existing fake must still build, and its `blurRequests` counting stays as it is.